Writes to the menu configuration leave no trace today. Nobody can see who changed a button, from which station or when, and nobody can take back a mistake. A bad import or a wrong colour confirmation can only be fixed by redoing the work by hand. Operators want a history of every change, with the rows before and after. They want to undo and redo their own last action on the screen, browse the history, and put a configuration back as it was at a given moment. If the history cannot be kept, editing must still work, and the screen says so once.

The service header today exports the write entry points, down to setMudaImagemConferido. It exports getMudaCor, setColarGrup and getExportaConf too, and all of them follow the QVariant-result convention. Nothing records what those writes did. The only status the caller can ask for is causaDaFalha. An audit trail, or any undo, therefore needs a journal that every write path feeds, together with new exported calls that read the journal and act on it.

The grain of an entry matters. One operator action, like pasting a group or confirming 36 colours, fans out into many writes, each with its own commit. So I add a bracket, setIniciaAcao and setTerminaAcao, carrying a session id, a one-letter kind and a description of at most 200 characters. Every write inside the bracket becomes one step of a single entry. A write made outside a bracket is still recorded, as an entry of its own. I could have made callers pass an entry id to every write, but that would change every existing signature. The bracket leaves them alone. A bracket that gets no step must leave nothing behind, or the history fills with empty rows.

Where the journal lives depends on who created the database. If this program created it, the journal goes in the project's own tables. Otherwise it goes in a separate file beside the embedded database, one per database and configuration, so a database I don't own gets no new tables. The journal must never block editing. If the file can't be opened or a write to it fails, the changes still go through unrecorded. historicoAtivo then reports false so the screen can say once that the history is off. That function sits with fecha, abre and causaDaFalha, outside the exported block.

Undo and redo must refuse to clobber someone else's edits. getDesfazer checks that every row is still exactly as the entry left it. If any row differs, it writes nothing and reports FailureCause::RowChanged. getRefazer checks against the rows as the undo left them. Both run in one transaction and are themselves recorded as entries. getPesqDesfazer returns at most two rows: D for the session's next undo, and R only while the session has written nothing since its last undo. getPesqHistorico lists entries newest first, and empty filters mean everything. setRestauraConf takes a "YYYY-MM-DD HH:MM" local-time moment and refuses when the journal doesn't reach back that far.

Tests should pin down several things. A bracket with no steps leaves no entry. Undoing after a foreign edit returns RowChanged and leaves the data untouched. R disappears once the session writes again. When the journal file can't be created, editing continues and historicoAtivo reports false. A crash-test child should loop move, undo and redo under kill to prove the journal and the data stay consistent. A benchmark should compare the cost with the journal in the database's own tables, in a separate file, and switched off.